The demo command builds the sample database and then walks through a debugging of ORDER_LINES by driving the debugger directly, with its own small printer for the current line, variables and call stack. What it prints looks nothing like the interactive debug prompt a user actually gets, so it teaches nothing about the commands to type there. The demo should instead replay a short session as if typed at that prompt (start, breakpoint, run, trace into, step, step out, results, stop), showing each command and the prompt's real answer. It should still leave the demo database unchanged.

Today the demo's Debug function opens a TDebugSession, prepares ORDER_LINES with ORDER_ID set to 1 and then calls the debugger itself: ToggleBreakpoint, StartExecute, Run, TraceInto, StepOver, StepOut, RemoveBreakpoint. A local TDemoView class and a ValueText helper format the stop position, two lines of source around it, the variables and the call stack. An OnRow handler prints SUSPEND rows. At the end it lists session.Rows() and rolls back with EndTransaction(false). None of this output matches what the interactive debugger prints, and a user who runs the demo learns no command names.

The interactive prompt already exists and can execute one typed line at a time. So I want Debug to build a TInteractiveSession over the opened session, passing it out and err, and feed it lines. A small lambda prints a comment line with the explanation, then "(tamrin) " and the command, flushes, and calls Execute. I write the explanation first so the reader knows what the command is about to do, and I flush so the echoed command comes before whatever the prompt prints. If Execute returns anything but ExitSuccess, the lambda throws an Exception naming the failed command. A demo that silently goes on after a broken step would be misleading. Because Debug now needs the error stream for the interactive session, RunDemoCommand passes err through. Its existing catch blocks still turn session errors into exit codes. I still need to check that the general Exception thrown here is caught there as well.

The script starts with "debug procedure ORDER_LINES ORDER_ID=1". The breakpoint line can't be hard-coded, so after preparing I still use FirstCallLine on session.Debugger()->OuterProcedure and issue "break N" with the one-based line. The rest is a fixed table of command and explanation pairs: run, vars, into, stack, step twice, vars, out, step, "delete 1", run, results, stop. I chose a table over repeated calls because it reads like the transcript it produces. "delete 1" relies on the breakpoint being numbered 1, which is probably safe since it is the only one set. "stop" replaces the explicit EndTransaction. It should end the debugging and roll back, which matches what the new EndDebugging in DebugSession describes, so the closing message only says the database is unchanged and invites the user to try `tamrin-cli debug --alias Demo`.

With the formatting moved into the interactive layer, TDemoView and ValueText become dead and go. The manual OnRow hook goes too, since the "results" command reports the rows. The helpers that DebugSession now exposes, SessionValueOf and OutputValuesOf, are probably what the interactive layer uses for those reports. The includes gain cli/InteractiveSession.h.

One edge case is the two "step" commands inside LINE_PRICE followed by "out". The old code did the same sequence, so the positions should match, but the wording of each stop now comes from the prompt. Another is that "out" stops at the end of LINE_PRICE and a further "step" returns to the caller with AMOUNT set. That behaviour belongs to the debugger, and the demo only relies on it.

The existing CLI test for the demo checks output strings. It has to change to the prompt's formats: the stop header naming the routine, line 11 and breakpoint 1, the marked source line for EXECUTE PROCEDURE LINE_PRICE, the numbered stack frames #0 LINE_PRICE(1, 250) and #1 ORDER_LINES(1), a variable listing for AMOUNT, the results table row for 'Hammer', and the "Stopped debugging ORDER_LINES" message. The test should also keep checking that a second run of the demo reuses the database, which shows the rollback left it intact.